When reading a received message, I can't save its attachments to disk. I want to be able to pick a destination with the usual save chooser and have the file written there. If saving can't start or fails, I want a status line that says why, not silent failure.

MailApp already handles a file chooser for the composer's Attach. It keeps an optional OpenReceiver, polls it in sync(), and counts it in work_outstanding() so idle syncing keeps checking for the answer. Saving a received attachment needs the same shape in the other direction. I'll add a SaveAttachment command carrying the message id and attachment index. It calls save_attachment, which checks the attachment and opens a save chooser held in a PathReceiver. The pending attachment is kept until the chooser answers. poll_save_picker goes next to poll_attachment_picker in sync(), and save_picker_ joins work_outstanding(). Otherwise the app could go idle and never see the chosen path.

If save_attachment can't start, I put its error into state_->status, prefixed "Couldn't save attachment:". The actual write goes through write_saved_attachment, which rejects symlink or non-regular destinations and oversized payloads. The suggested name has path parts and control characters stripped. Tests should cover those name and destination rules, and check that a cancelled chooser clears the pending save.